Each pending timer carries a TimerRecord, so the record's size is most of the driver's memory per timer. Today it is 64 bytes, mostly because it holds a full pointer to its owning driver instance and another to its callback. We want the record down to 48 bytes, and a static assertion should hold it there. Arming and removing a timer must still find the record's instance without taking a lock. A record that was never attached, or that has been detached, must still read as having no instance.

Right now ThreadBackend::arm and ThreadBackend::remove validate the handle through HandleTable and then read the record's atomic instance_mp pointer with acquire ordering. A null value means the instance was shut down, or the record is detached. Instances already have a nonzero uint16_t number, handed out in order by the pool as all_m.size() + 1 and capped at UINT16_MAX. The record will keep only a 16-bit atomic instance_m, with 0 meaning detached, so this file needs a lock-free way to turn that number back into an instance.

I'll use a static array of 65536 atomic DriverInstance pointers, indexed by number. The pool stores each new instance into it with release ordering right after creating it. A small helper loads the entry with acquire ordering, so arm and remove keep their null checks unchanged. Index 0 and any number not yet handed out stay null. Since instances are never freed, only reused from idle_m, an entry never needs clearing.

I could instead read all_m under the pool mutex. That would put a lock on every arm and remove, which is the thing the lookup has to avoid. A static array sits in zero-initialised storage, so pages no instance uses are probably never touched. Elsewhere, attachedLocked compares against number_m, attach stores the number, HandleTable::release asserts 0, and callbacks become numbers in a per-instance table. Tests should cover arm and remove on a detached record (they return -1), on a second instance, and on an instance restarted from the idle pool.